Trig ratio questions with a negative angle read wrongly. In degrees the question comes out as "sin -30°", which reads as sine minus thirty degrees rather than the sine of minus thirty degrees. A negative angle should be written in brackets, as in sin(-30°), in both the degree and the radian forms. The tests should still read the stated angle back correctly from either form.

Today questionText in the generator, in its default case, adds the function name and then the angle's math list, whatever the sign. The test helper statedDegrees relies on that layout. It expects at least two items, reads the angle from item 1, and treats exactly three items as degrees, anything else as radians. Once negatives are bracketed, the degree form becomes name-and-"(", then the number, the degree sign and ")", so there are four or more items. The radian form becomes a single trig-function expression whose one child is the radian expression. With the old logic, the degree case would be misread as radians and the single-item radian case would be rejected.

So in statedDegrees I treat a lone item as a function call and evaluate its only child as radians, returning nullopt if it has no expression or the wrong number of children. I also loosen the degree test to a count of three or more. Item 1 is still the number in the bracketed degree form, since the "(" is joined to the name. In the test I also pin the rendering: when the stated degrees are negative, the asked text must contain '('.